Headers sit in the wrong places. The fault header lives under the engine directory, though it is about case data. Batch and sweep live under io, though they run studies rather than doing input or output. The CLI front end should include these from where they belong, so the layout reads honestly.

The CLI source includes engine/fault.h, io/batch.h and io/sweep.h. Fault handling is really about describing a case, not about the stress computation. Batch runs and parameter sweeps drive many analyses, so they fit poorly next to case_file, report and results_json under io. I am moving fault.h into case/, and batch.h and sweep.h into a new studies/ directory. I am not leaving forwarding headers at the old paths. That would hide stale includes and keep the muddled layout alive.

This file only needs its include lines updated, and only paths change. The namespaces and symbols are probably unchanged, so nothing else here should need edits, though that is worth confirming. Other sources that include the old paths, the build's source lists and include directories, and the tests all still need a look. The check that matters is that the CLI and the test suite compile and link against the new locations, and that batch and sweep behave exactly as before.